At start-up the game loads Base3.txt if it can be read at all, even when it is not a word list: a saved game written over it, a lower-case text, or a file with LF line ends. The game then runs with nonsense words. It should refuse such a file at start-up and say that the word list is malformed, not just missing or unreadable.

Today startUp reads Base3.txt whole. It reports only two failures: DictionaryMissing and DictionaryUnreadable. Any text it manages to read goes straight into Dictionary. The likely way a user gets a bad file is by saving a game over the word list. So I want two guards. The first is a third error, DictionaryMalformed, raised when the text is not in the format the game writes; the dictionary is cleared on that path, as on the others. The second, in Form1's save, refuses to overwrite the game's own files. The game should then word the new error, and that code still needs a look.

I'm declaring isWordList in the header so tests can call it directly. It should accept only lines of A–Z ended by CR LF, in ascending byte order, with at least one word. Only the first line may be empty. Tests should pin down these cases: a missing final CR LF, LF-only ends, lower case, lines out of order, an empty file, and a file that is nothing but an empty first line.